When a pass brings an aggregate marked as deleted, down-sync still treats it as a newly arrived aggregate. If edges were waiting on that id, this can lead to binding them or re-reading the graph for something that is gone. A deleted aggregate should never end up bound to anything.

In `DownSyncRunner::processAggregate`, once an aggregate is processed, `noteArrival(id)` is called no matter what the payload says. My understanding is that an arrival is what tells the runner that an edge end it was waiting for is now local, so the next pass re-reads the graph and binds the edge. For an aggregate whose `_deleted` flag is true, that is wrong: there is nothing to bind, and it probably costs a needless graph read. The clean fix is to skip the arrival when `_deleted` is true. An aggregate without the flag reads as false and is noted as before. I would rather not teach `noteArrival` to look at payloads, since the runner already has the aggregate in hand here. While I'm here, I'll brace the multi-line `if` in `getQueuedAggregatesFromDb`.

The same idea applies to edges. An `edge/remove` whose ends are unknown should not register them as awaited, because nothing needs undoing once they arrive. So I'm letting `resolveEnds` skip noting them for removals, and I'm sharing the note-unknown logic with the graph processor. A test should cover an edge whose tag then arrives deleted: the binding count must stay 0, and the `Graph` request count must not grow. I'm moving the binding-count helper up to the fixture so this test and the existing ones can share it.